The download-folder logic still keeps the chosen folder as a wide string. Its prompts and warnings are wide too, while the dialog and its controls already work in UTF-8. Every call that passes the folder, the saved dl.ini path, or the warning and question texts between the folder class and the dialog now needs a conversion. Move the folder handling to UTF-8 strings throughout: the current folder, the saved one, the picked one and the refusal texts. Saving to and reading from dl.ini must behave exactly as before. This continues the UTF-8 migration and cuts down the conversion clutter at the dialog boundary.

Right now CDownloadFolder keeps folder_ as a std::wstring. The dl.ini section and key constants are wide literals. ReadSavedFolder returns an optional wstring, and Refuse takes a const wchar_t*. The rest of the dialog is moving to UTF-8: toolkit labels take std::string, and the texts constants are becoming narrow. So the folder class is becoming the island where wide strings persist. The dialog has to convert at each use, and the tests compare against L"" literals.

I want the class's whole public surface to be UTF-8. That means Folder, SetFolder and ReadSavedFolder move to std::string. folder_ and the local drive and name variables follow. Refuse takes const char*, which fits the now-narrow texts::kNoSpaceText and friends. For this to compile, the IFolderHost interface has to deal in std::string too: PickFolder, ShowPath, ShowWarning, AskOkCancel and TorrentName. ToText presumably needs to return std::string as well. I'll check those declarations and adjust them alongside this class.

The lower layers still take wide strings: GetPrivateProfileString, WritePrivateProfileString and HasFreeSpace. I could convert those in the same step, but that spreads the change well beyond this class. I'd rather convert at the boundary with Utf8ToWide and WideToUtf8 from base/core/text.h. Each of those spots gets a "utf8-merge" marker so they are easy to find and remove later. The dl.ini section and key become plain char constants and are widened when passed in. The on-disk format therefore doesn't change: the same DOWNLOAD/PATH entry is written as before, so an existing dl.ini from an earlier run still loads.

A few edge cases need care. An empty PATH must still map to nullopt. Checking empty() after the conversion is fine, because an empty wide string converts to an empty narrow one. ConfirmFolderChange compares the saved folder with folder_. Both now go through the same encoding, so a path with Chinese characters that round-trips through dl.ini must still compare equal. Otherwise the user would be asked about a folder change that never happened, or worse, old data would be deleted. HasFreeSpace gets a temporary wide string via c_str(), which lives until the call returns, so that's fine. The log line still passes old->c_str(), a filesystem path, and I'm leaving it alone.

In the dialog, the places that hand the folder to the engine still want wide strings. Those are SetSavePath and the startedFolder_ copy, so they need Utf8ToWide with the marker. The preparing label moves from swprintf into a char buffer with snprintf, with the torrent name and size converted. I'll size the buffer for multi-byte UTF-8. The torrent-load-failed path can now pass texts directly. A std::string_view overload of SetText avoids the wide detour.

The tests should pin the round trip. Write a saved folder through the wide ini API with the UTF-8 value converted, then read it back as UTF-8 and check that LoadSavedFolder yields exactly ToText of the path. The assertions should check the warning text and caption, the dialog title and the start folder as UTF-8 literals, including the Chinese strings. That catches any mis-encoding. With no dl.ini, or one without a PATH, Folder must still be the empty string and NeedsSpaceCheck must stay 1.